Today, after a claim rename is refused, the client probes whether the account may rename at all, and the probe leaves files on the server to clean up later. The client should instead judge the rename right from the claims themselves. It should remember across receive steps when every claim was refused, so that one bad step does not mark the account as lacking the right.

Right now `TReceiveStep` asks for the rename right once a step after a refusal. It uses a probe whose leftover files sit in `probesLeft` and are deleted on later steps when the account allows it. That creates extra files, and one step's answer settles the matter. I want to judge from the claims themselves. A step counts its lasting (5xx) refusals for packets the server still has, and flags any other refusal. When every claim was refused lastingly, the refusal is kept as one line in a record under transit. When the next step meets the same, the right is taken as Lacking. A successful claim empties the record.

This header needs a constant naming that file, next to `kClaimsSeenFile`, with a comment on when it is written and cleared. Tests should pin three cases:
- Two consecutive all-refused steps yield Lacking.
- A step with a temporary refusal, or a refusal for a packet the server says nothing of, leaves the record alone.
- A success clears the line.